The link walk in the page returns every matching address, however long it is. Some pages carry enormous addresses, such as data URLs or very long query strings, and these bloat the joined text that crosses back into the program. Users want an optional maximum address length, where zero means no limit, so that overlong links are skipped.

Right now walkScript builds a small JavaScript function that goes through document.links. It keeps an href only if it is a string, its lowercased form starts with one of the prefixes (when any prefixes are given) and contains none of the excluded fragments. It stops once limit is reached, with zero meaning unlimited. The kept addresses are joined with line feeds. Nothing checks how long an href is, so one huge data URL can outweigh everything else in the answer. The cheapest place to drop such links is in the page, before the join. Filtering in LinkFilter::kept after the text arrives would still pay for carrying it across.

I'll pass a fourth argument, longest, and skip any href whose length exceeds it. This follows the same convention as limit, where zero disables the check. The check belongs with the string-type test, ahead of toLowerCase, so overlong addresses never get lowercased. An href of exactly longest characters is kept, since the test is strictly greater-than. The filter needs a longest member, and whatever configures limit probably needs a matching setter; I'll check that. Tests should confirm the script text contains the value as the fourth argument and that a zero value leaves all links through.